The printed service form mishandles long text. In adjust mode, a box that holds several lines prints only its first line, though the window shows all of them. On the normal page, a long field is cut after whatever letter first reaches the box width, so lines can run past the right edge and words get split. Text that already holds line breaks is never wrapped at all. Every line should fit its box in the font the page is printed with. Lines should break between words wherever a word fits, and an over-wide word should be cut at the edge. This matters because printed forms must stay readable and inside their boxes.

Right now `paintBoxes` draws each box in the page font at 30 twips inside its top-left corner, clipped to the box. It draws only `b.text.section('\n', 0, 0)`, so everything after the first line break disappears, even for a box that is `multiLine` on screen. The long-field drawing on the ordinary page has a different problem. It measures with `source.formTextWidth` and takes the shortest beginning whose width reaches the limit, so a line may end past the box's edge and the cut can fall mid-word. It also re-measures ever-longer beginnings one character at a time. If the text holds a line break, it writes each line unwrapped, however wide.

The root cause is that there is no single word-aware wrapping routine measured in the printing font. I'll add a static `PageRenderer::wrap(text, width, metrics)` and use it in both places. In `paintBoxes`, multi-line boxes get every wrapped line, stepping down by `metrics.height()`. The width is the box width less a margin on each side, which I name `kBoxMargin` instead of repeating the literal 30. Single-line boxes keep showing only their first line. In `drawLongField`, the special case for text with breaks and the letter-by-letter loop both go away in favour of `wrap` with the pen's current metrics. That needs a small `metrics()` accessor on the pen.

Inside `wrap`, each paragraph is split on '\n'. While the rest is wider than the limit, a helper finds how many characters fit. It doubles a candidate length and then binary-searches, so it measures only beginnings about as long as a line, never the whole text one character at a time. If a space lies at or before that point, the line breaks there and the run of spaces after it is dropped. Otherwise the word is cut at the fit point. At least one character is always taken, so the loop always advances.

Several edge cases need care. A space at index 0 is the text's own indent, so it does not count as a break point. The cut must never split a surrogate pair: if it lands before a low surrogate, I step back one character, or forward one when stepping back would leave none. An empty paragraph must still produce an empty line, but the leftover of a paragraph that was broken and fully consumed must not add a blank one. Carriage returns are stripped before wrapping in both callers. `drawLongField` already drops a lone trailing break; it should also chop a final '\n' so that no empty last line prints.

For tests, the old single-case wrap test should become data-driven. It should cover one long line, a short line then a long one, long lines on both sides of a break, and a word wider than the box. It should check that every line fits in `PageRenderer::font()`, that breaks fall between words, and that each line takes every word that fits. The adjust-mode PDF case should check that a second line of a multi-line box, such as "Toner" and a second "Merdane", prints below the first. That means the bbox helper needs to find a word's nth occurrence.